Installing currently deletes the chosen install folder first and only then unpacks the package into it. If unpacking fails, or the setup is closed partway, the previous working installation is already gone. The installer also takes the package's product name without checking it, does not re-check the folder before emptying it, and ignores a failure to write the installed-programs entry. An install should replace the old one only once the new files are complete. It should refuse foreign packages and unsuitable folders, stop cleanly on close, and report every failure. Uninstall should remove only what the install put there.

Today `InstallPhase` reads the package header and stores it whenever the read succeeds. It then resolves the folder, calls `IsNewInstall` and `EndProductProcesses`, runs `RemoveFolderTree(folder)`, writes the marker and extracts straight into that folder. The delete happens before we know the extraction will work. A failed `InstallFile`, a full disk or a close request therefore leaves the user with nothing. The failure branch sets the done view, the reporter call and the outcome inline. The shortcuts, the main exe launch and `WriteUninstallEntry` run unconditionally, and the entry's result is never checked.

The key name from the header names the folder, the uninstall entry and the marker, so it has to be trusted before anything is built from it. When the header reads successfully, I check `IsValidKeyName` and compare the name case-insensitively with `GetProductInfo()->GetKeyName()`. On a mismatch I refuse before touching disk. If the read fails, the header already in state is kept, as now. Next, the folder goes through `IsProtectedFolder` and `IsForeignNonEmptyFolder` on every run, because the default folder never passed the UI check and a chosen one may have changed since the button was pressed. I run the same check again right before committing, since unpacking takes time.

For the replacement itself, I could delete the old files and try to roll back on failure, but a rollback cannot recover files that are already gone. Instead I stage the payload beside the folder and swap it in only when it is complete. The marker and an install record go into the staging tree, and the old folder stays as it was on any failure. I also sweep leftover staging folders and dead temp folders from killed runs. The record lists what the install laid down and whether the install made the folder. That lets uninstall remove only those files and keep anything the person added. I infer `madeFolder` from an existing record, a missing folder, a folder the checks of this run created, or an older install recognisable by `uninstall.exe.bin` or by our uninstall entry pointing at it.

All the failure paths share one helper. It logs, shows a message when there is text, and removes an empty folder the checks created if no marker landed in it. It then sets the done view, reports failure, sets `RunOutcome::InstallFailed` and closes when the run ends by itself. Stop requests are checked before unpacking, after unpacking (the staging folder goes with the update object), and after commit. After commit the files are in place, so the icons and entry are still written, but the main exe is not launched and success is not reported. Before unpacking I probe that the uninstall store is writable, so nothing is installed that could not be registered.

Other parts have to follow. `WriteUninstallEntry` needs to return whether it succeeded. Icon creation moves into its own function that first sweeps partial shortcut files in the desktop and start-menu folders. The uninstaller must honour the record, refuse protected folders, sweep staging leftovers, and delete the entry only after the files are gone. Reading the uninstall store must stop creating empty keys, or the probe and the entry check would leave traces on a clean machine.

Tests should pin down several things. A package whose key name differs, or is not a plain name, installs nothing. A failed extraction leaves the previous installation intact. Protected folders and foreign non-empty folders are refused even as the default. A failed entry write ends as `InstallFailed`. Reads on a clean store create no key and no store file.